The key-handling tests define two nearly identical test windows: one for the general key tests, and a second one just for the held-key repeat test, which adds a label and a 50 ms timer. The duplication makes the fixtures harder to maintain, and the two windows can quietly drift apart. I want a single key-test window that serves every key test, including the repeat test. The repeat test's checks and expectations should stay exactly as they are.

Today `KeyForm` holds two text boxes, `Text1` and `Text2`. `RepeatPad` repeats much of its setup, with its own name, no border and a 6000 by 4500 size, plus `Text1`, a `Label1` the pointer crosses, and a `Tick` timer with a 50 ms interval. Only `AHeldKeysRepeatIsOnePressWhateverTheToolkitMarks` uses `RepeatPad`. I plan to fold the label and the timer into `KeyForm`, delete `RepeatPad`, and point that test at `KeyForm`. The comment that described the repeat window moves onto `KeyForm` so it still explains why the label and timer are there.

I'm adding to `KeyForm` rather than deriving a separate form from it, because a subclass would still be a second fixture to keep in step. The label could still sit where `RepeatPad` put it, at y 1500. I'll put it at y 3000, well clear of `Text2` (y 900, height 300). I still need to check that `KeyForm`'s own size and border settings, which are set elsewhere in its constructor, keep a label at 3000 to 3600 inside the client area. Otherwise the pointer-crossing steps in the repeat test would miss it.

There are some edge cases. The repeat test now runs with an extra `Text2` on the form. I need to confirm it doesn't change which control has focus at show time, or the case where the form itself hears keys. The other `KeyForm` tests now gain a label and a timer. As far as I can see the timer only ticks once something turns it on, and the label is inert, so those tests should behave as before. I should still confirm that nothing enables the timer by default. As a check, every existing key test, and especially the repeat test with its expected press/release sequence, should pass with its assertions untouched. The repeat test must still be able to reach `f.Label1`, `f.Tick` and `f.Text1` on the merged form.